When a plugin shared library beside the engine is truncated, for example left half-written by an interrupted install or copy, the engine still hands it to the dynamic loader. The loader maps segments that extend past the end of the file, and the engine dies of SIGBUS the first time it touches them. I want such a file refused before loading, with a plugin message that says it is not a whole shared library. The engine should then carry on as it does when a plugin is missing or of another build, instead of crashing.

Today PlatformOpenPlugin finds the plugin along PluginFolders, reports "not found (looked in …)" if nothing turns up, and otherwise goes straight to dlerror and the dlopen path. Nothing checks that the file is complete. The loader trusts the program headers and mmaps each PT_LOAD segment by its offset and file size. If the file was cut inside that range, the mapping succeeds anyway, and the crash comes later as SIGBUS, far from the cause. I need a check in front of dlopen that reads only the headers and confirms that every segment they describe lies inside the file's length.

The ELF parsing already exists, but it sits inside PlatformBuiltSizeOf as inline field reads. That code is being moved into a shared platform/elf.h with ReadElfHeaders, ElfHeaders, ElfRange and ElfWithin, so the plugin check reuses it rather than parsing a second time. The check is deliberately narrow. If the first bytes cannot be read, if the magic does not match, or if the class or byte order differs from the build, it passes the file through, because dlopen rejects those from the ident alone and its message says more. Once the file claims to be our class and byte order, it must be ET_DYN, have a program table with the build's entry size, keep every segment within mLength, and contain at least one PT_LOAD. Anything else, including headers that cannot be read, is refused with "refused: it is not a whole shared library (cut short?)".

For the test, a copy cut at half the end of the last PT_LOAD is what matters. Section data and debug information after that point are not mapped, so cutting only those would prove nothing. A test helper, EndOfLastLoad, finds that point. The player plugin end-to-end case then puts the cut copy beside the engine and expects the refusal line followed by the movie's usual failure, with no crash.